Projected shadows only need to fall on patches of a patch surface near the hit point, but a surface cannot say which patches border a given patch. Shadow receiver gathering needs that adjacency, and a missing or bad list must give no neighbours, never a crash.

Each Patch already carries an m_NeighbourIndex, but Surface_Z has nowhere to look it up. I am adding a u16 list to the surface. At a patch's index the list holds a count, and the patch indices follow it. The shadow code in LodData_Z::SetShadowData will test the hit patch and then each neighbour against the shadow radius. The list stays empty, unless set, until the record reader of patch surfaces fills it. So the count accessor must return 0 in three cases: the patch is out of range, its index lies past the end of the list, or the count would run past the end.

I check the whole run once, in the count, and keep the per-neighbour accessor unchecked. Callers only loop below that count, and this avoids a check on every read. The comparisons are done in u32 so that large stored values cannot wrap. A test should pin zero for a negative patch, an empty list, an index at the end, and an overflowing count, and exact values for a well-formed list.